A frame whose header OpenEXR would misread, such as one OpenEXR itself wrote with an ID manifest, is refused by every operation with "Temporary file could not be created.". That includes the check for whether the frame already holds the "com.okalu.LensCorrection" string attribute. So a frame that already carries the metadata cannot be recognised and left alone; the run fails on it instead. The existence check should answer such a header from its attributes as stored. Reading the timecode and rewriting the file should still refuse it, and the header must never be handed to OpenEXR.

Today `readHeader` opens the file without blocking, reads only regular files, and builds an `ExrHeaderBytes` walk over the stored header. It then calls `throwIfMisSized` on that walk before seeking back and giving the stream to `Imf::MultiPartInputFile`. Any header holding a value stored in more or fewer bytes than its type has is therefore refused with `temporaryFileNotCreated`, whatever the caller wanted. Both `timecode()` and `doesMetadataEntryExist()` go through it, which is why the comment over `throwIfMisSized` says every operation refuses such a file.

For the timecode that refusal is right, because OpenEXR could lose or invent the attribute. For the existence question it is too blunt. The walk already holds every attribute's name and type as the file stores them, so whether the metadata string is present can be known without OpenEXR. A realistic case is a frame written by OpenEXR with an `idManifest`: the `idmanifest` value is read with an 8-byte length and then the size less 4 bytes, so it runs 4 bytes past its end. Such a frame may already carry our metadata and should be left as it is rather than failing the run.

I could add a flag to `readHeader` or give the existence check its own reader. Instead I will give `readHeader` a second callable, `useMisSized`, which receives the stored `ExrHeaderBytes` whenever `holdsMisSizedValue()` is true. The opening, the regular-file check and the size walk stay shared, and each caller decides what a mis-sized header means. `timecode()` passes a lambda that calls `throwIfMisSized` and is declared to return bool, so both branches yield the same type. Its behaviour does not change. `doesMetadataEntryExist()` passes a lambda that uses `std::any_of` over `bytes.attributes()` to look for an attribute whose `name` equals `metadataAttributeName` and whose `typeName` is "string". That matches the OpenEXR path's `findTypedAttribute<Imf::StringAttribute>`, so a same-named attribute of another type does not count. This needs `<algorithm>`, and I still need to confirm that `ExrHeaderBytes` exposes `attributes()` with `name` and `typeName` in the form I use. `rememberReadFile(status)` is still called after either branch.

For edge cases, the name must match exactly, so an attribute such as "xxxxcom.okalu.LensCorrection" next to an ID manifest answers false. A mis-sized frame without the metadata is probably refused next by the timecode read, as the comment I am adding assumes. That ordering lives in the caller and needs a check. Headers that our walk accepts but OpenEXR refuses itself still reach OpenEXR and end in "File does not exist.", as before.

Other things to update: the comment on `throwIfMisSized` should say that the timecode and the rewrite refuse such a file rather than every operation. The comment on `readHeader` should describe the second callable. The header documentation of `doesMetadataEntryExist` should say that a misread header is answered from its stored attributes.

The fidelity test should be renamed, since not every operation refuses any more. For each mis-sized case, the existence check should return the expected answer: true for a real OpenEXR-written file holding an ID manifest and the metadata, false otherwise. The timecode and `writeMetadata` should still fail with "Temporary file could not be created.". For cases OpenEXR refuses itself, the existence check should stay among the operations expected to throw "File does not exist.". The resource measurement around the calls should keep showing that nothing is handed to OpenEXR.